The stereo comfort report is only checked with a panorama camera. A stereo cubemap builds its first eye from six cameras, one per cell of the layout. For such a render the report should still count every pixel of that eye exactly once. It should measure the wall the same way the panorama does, with the same crossed disparity and nearest-object distance. Without a test covering this case, a face could be skipped or counted twice and the report would mislead users about viewing comfort. I want the cubemap case pinned down alongside the existing panorama cases.

The fixture's `RenderWall` always renders with `-c panorama -s 256x128`, plus `--stereo on --stereo-output anaglyph` and `--comfort report.json` and the caller's zero-parallax settings. So every comfort test exercises a single-camera projection. A cubemap's first eye comes from six face cameras, each covering one cell of the grid. Here the per-pixel measurement could go wrong at the seams: a face might be dropped, measured twice, or measured with the wrong camera's geometry. Whether the report code handles this today still needs a look. Either way, the behaviour deserves a test.

I will let callers choose the camera and size by adding a `camera` argument to `RenderWall` that defaults to the current panorama string. Existing tests then keep the same options, with `-s 256x128` now placed before the stereo options. I prefer this to a second helper because only the camera part of the command differs, and duplicating the stereo and comfort options would let the two copies drift apart.

The new test renders the wall at 1.0 with `-c cubemap --cube-layout grid-3x2 -s 192x128`. It sets the zero-parallax mode to 1 and the distance to 400 through `--set`, which mirrors the near-object panorama test. It checks four things:
- The report says stereo.
- `pixels` equals 192 × 128, which catches both missing and doubled faces.
- The most crossed disparity matches `Vergence(100.0) - Vergence(400.0)` within 0.02.
- The nearest object lies at 100 within 0.5.

Matching the panorama numbers is the point: a cube face that picked up the wrong eye or the wrong orientation would shift the disparity or the distance. If the report does not yet meet these expectations, the measurement code will need to change too.